Several modules each carry their own private copy of the host's truth test for `Value` and `Json`, and the copies have drifted apart. In the retrieval-parameter extractor, a `Value` holding a null object pointer counts as true, while elsewhere it counts as false. Its JSON version also checks integers by converting them to double, unlike the other copies. As a result, the same value can be judged true in one place and false in another. I want one truth test, defined once by the host library, that every module uses and that behaves the same everywhere.

In this file an anonymous namespace holds two `truthy` overloads. The `Json` one is used in the `BaseRetrievalParameterExtractor` constructor to reject a validator schema that is not an object and is truthy. The `Value` one is used in `_run` to decide whether `retrieval_params` was given. The `Value` visitor returns true for any `ObjectPtr`, even a null one, while the near-identical copies in the filter-merging and PII retriever code return `v != nullptr`. The `Json` version reads all three number kinds through `get<double>()`, while the de-anonymizer's copy reads integers as `int64_t` and `uint64_t`. For numbers the outcome probably never differs, because a nonzero integer does not become 0.0. The null-pointer case is a real divergence.

Making just this copy consistent would leave five drifting duplicates in place. I would rather have a single `zorv_host::truthy` for both `Value` and `Json` in the host library, beside `operator==` for `Value`. It takes the stricter forms: `ObjectPtr` counts only when non-null, and integers are compared in their own type. The local copies here, in the de-anonymizer, in the filter merge and in both PII retriever files all go away, and each call site names `zorv_host::truthy` explicitly. The declarations have to be visible from the host header these files already include, which I still need to confirm.

The one behavioural change here is in `_run`. A `retrieval_params` holding a null object pointer is now treated as absent instead of reaching the "must be a mapping" `TypeError`. Tests should pin down the following:
- The constructor still throws for a truthy non-object schema such as 1 or "x", but not for 0, "", false, null or an empty array.
- `_run` ignores an empty dict, None or 0 as `retrieval_params`, but rejects a truthy non-dict.
- The shared `truthy` gives the same answers for every variant, including a null `ObjectPtr` and a large unsigned JSON number.